The `rotor` subcommand of the command-line tool is handled by one long function. That function reads the words and `--config`, checks them against the station's rotor settings, opens the link, and then either reads the position back or moves the rotor. Mixing all of these makes it hard to follow and hard to change. It is also out of step with the other commands, which are being split into small named steps. The `rotor` command should be restructured so that each stage stands on its own. Its visible behaviour must stay exactly as it is: the same messages, exit codes, help output, validation and waits.

Today `RunRotorCommand` works on a set of locals. It loops over the args, where `--help` or `-h` writes `RotorHelp()` and returns `ExitOk`, and `--config` takes a value either as the next arg or after `=`. Any other `--` option is a usage error, and everything else goes into `words`. It then takes the action off the front and accepts only park, point or position. Point needs exactly two more words and the others need none. After that it loads the configuration, insists that the rotor is configured, and parses az and el against `RotorAzMaxDeg` and `RotorElMaxDeg`. It refuses `position` without `ROTOR_HOST`, opens the link, and branches. That branch alone holds two different flows. The position flow requests a reading and waits up to `kRotorCommandWaitMs`. The move flow relies on the `commandRefused` connection made before the branch, sends point or park, and waits for `CommandPending` to clear.

I want three clear stages: reading the words, checking them against the station, and acting. A small struct carries the request between them. It holds the config file, the action, the leftover words, and the parsed azimuth and elevation. Reading stays purely syntactic. The checks that need `Configuration` go in a second step that fills in the angles, because the angle limits come from sat.ini and can't be known while the args are parsed. So the order stays the same as now: syntax errors first, then loading the config, then the station errors.

Help is awkward. The reader must be able to say "help was printed, stop" without throwing. I return `std::optional` and use nullopt for that case, and the caller turns it into `ExitOk`. An alternative would be a flag inside the struct, but then every later stage would have to remember to check it. With the optional the early exit happens in one place. I need `<optional>` for this. The help path still writes its text from inside the reader, which keeps the output identical.

The acting part splits into `PrintPosition` and `MoveRotor`. Each returns its own exit code, and the caller closes the port after either one, as it does now. In `PrintPosition` I can return early on timeout instead of carrying a `result` variable. The stderr text "did not report its position" and the one-decimal "AZ EL" output stay the same. Inside `MoveRotor` the `refused` capture and the `connect` to the rotor have to move with it. The lambda captures `refused` by reference, and that local lives for the whole function while the wait runs, but the connection, tied to the rotor, outlives it once `MoveRotor` returns. The failure test stays the same: not `PortOpen`, or not answered, or refused, in which case `StatusText` is not printed.

The edge cases I want to keep are these. `--config` as the last arg is an error. The "%1 takes no further words" message still names the action. An out-of-range AZ or EL is still rejected by `ParseNumberInRange` with the same bounds, starting from 0. `position` over a serial line is refused before any port is touched. All the helpers go into the anonymous namespace next to `WaitUntil`, so `RunRotorCommand` stays the only thing exported and its callers need no change.

Tests should pin down each of these. `--help` exits ok with the help text. An unknown action, a wrong word count, and a missing `--config` value each give usage errors. `point` with angles over the configured maxima is refused, and `position` without `ROTOR_HOST` is refused. Against a stub rotctld, which probably exists in the test setup already but needs checking, position should print the reading, point and park should print the status, and a refusal or a timeout should give `ExitFailed` with the port closed.